The Polyglot key cases in the test data's keys.txt are only read inside one board test, which parses the file itself. Other tests, such as ones for the new "d" command that prints the Polyglot key, need the same position/key pairs. They should load them from one shared place.

Today the PolyglotKeys board test opens keys.txt itself. It skips empty and '#' lines, splits each line at " | ", and reads the key after the bar as hex with stoull. The text before the bar is what follows "position " in a UCI command. The same data is useful for checking the key a UCI front end reports, so I want a reader in the shared test helper header next to SuiteFENs. It should return a small struct holding the position text and a uint64_t key, which means the header needs <cstdint>. The board test then loops over those cases and no longer needs <fstream>.

The behaviour changes at the edges. The old test asserted that the file opened and failed on any line missing " | ". The shared reader instead skips such lines and returns an empty list if the file is missing. The test should therefore still check that there are at least 19 cases, so a missing file or a broken format cannot pass quietly. For every case, Hash and GetHash must still both equal the expected key.